The source tree doesn't match the project's formatting style. Long lines run past the column limit, includes are out of order, and compact declarations are crammed onto one line. I want the code formatted consistently so that running the formatter changes nothing and review diffs stay clean.

In the `FaultsWriteNothing` test, the table of fault cases is typed as an anonymous struct. Its three `std::string` members (`args`, `says`, `output`) are declared inline on the same line as `const struct` and `cases[]`. The formatter's style puts one member per line and closes the brace before the array name, so I reflow that declaration to match. The same pass wraps long initializer rows and calls in the other sources, and reorders their includes. None of this changes behaviour.

The one thing to check is that the members keep their order. The brace-initialized rows bind by position to `args`, `says` and `output`, and they must still do so. The expected outputs in `cases` stay as they are. A separate wording change lands in the assembler's error messages for `extra` and `size`. Any test that matches the old wording still needs a look. The existing tests should pass untouched, and a fresh formatter run should leave the file unchanged.